When a PostgreSQL connection URL doesn't set sslmode, libpq tries TLS first and then plain, and a failure such as a wrong password gets reported once per attempt. Our error message then shows the same reason twice in a row, which is noisy and looks like two separate problems. Each distinct reason should appear only once, and the message should still stay on a single line.

Right now OneLine walks the whole libpq message character by character. It turns every newline, tab, carriage return and space into a single space, collapses runs of them, and trims one trailing space. That gives one line. But libpq's message from a TLS-then-plain retry holds the same "FATAL: password authentication failed…" text once per attempt, so both copies come through, joined by a space. A simple check for "same as the previous line" doesn't work on the flattened string, because by then the line boundaries are gone.

So I'll split on '\n' first. Each piece gets the same whitespace collapsing, with newline no longer counted as blank, and trailing spaces trimmed. Pieces that are empty or already seen are dropped, and the survivors are joined with single spaces. Keeping every earlier line, not just the previous one, also catches repeats that aren't next to each other. The list is tiny, so a linear find over a vector is fine. The test should add the no-sslmode wrong-password URL and assert that the reason's first and last positions match, while still checking there are no newlines.